Every fake or partial implementation of ToolWindows has to repeat the same no-op overrides: IsImageInfoShown returning false, empty ShowImageInfo, SetZoom and the rest. This happens in test doubles and in the frame services. Adding a method to the interface means editing each copy. Test doubles should only need to override what they care about.

ScriptedToolWindows derives directly from the pure interface ToolWindows. The only behaviour it cares about is ChooseImageFiles, which records start folders and returns scripted choices. Even so, it must spell out empty bodies for IsImageInfoShown, ShowImageInfo, ResetImageInfoRows, OnPreviewObjectRemoved, RecreatePreviewPane, ShowToolWindowsFromSettings and SetZoom. ZoomRecordingTools and FrameServices carry the same boilerplate. I'll add a concrete NoToolWindows base next to the interface. It implements every method as a do-nothing default, and ChooseImageFiles returns an empty list. I'll derive these three types from it.

I'm keeping ToolWindows pure rather than giving the interface default bodies, so real window implementations are still forced to implement everything. In ScriptedToolWindows the ChooseImageFiles override stays and now overrides the base version. The scripted behaviour is unchanged, including returning an empty list once the choices run out. FrameServices keeps its SetZoom that forwards to the bar, while its other tool-window no-ops go. The existing tests on dialog choices and start folders should keep passing unchanged.